The import code mixes Spanish and English in its type names. Its namespace `Importacion` and the types `Lectura`, `Registro`, `Formato` and `Entrega` are Spanish, while other parts of the codebase use English type names. The namespace and these core types should get English names so the import layer reads the same as the rest. This is a pure rename: no behaviour changes and no data format changes.

In this file, `LeerFotos` lives in `Importacion`. It returns a `Lectura` whose `formato` is `Formato::Fotos`, and it builds one `Registro` per photo that has a position. These types are declared in the shared import header, so I rename them there and follow the renames everywhere. The namespace becomes `Import`, `Lectura` becomes `Reading`, `Registro` becomes `Record`, `Formato` becomes `Format`, and the `Entrega` callback alias becomes `Sink`. The CSV/GPX reader, the photo reader and the import window that reads `Import::Record` all need the same edits. The `Q_DECLARE_TYPEINFO` line has to follow the namespace and type rename too. I also rename `DelegadoLista` to `ListDelegate` in the window while I am there.

I keep the scope to type and namespace names. Function names such as `LeerFotos` and `NombreFormato`, member fields like `formato` and `registros`, and enumerator values like `Fotos` stay as they are. Renaming those would touch far more call sites and mix a rename with wider churn. Nothing should behave differently, so the existing tests only need their qualified names updated. A build that compiles every user of the namespace is the real check. I still need to grep the rest of the project, including tests and any forward declarations, for leftover `Importacion::` references.